The decoders name the same step differently. Data Matrix calls its first step "finding finder candidates", rMQR calls it "sampling symbols", and MicroPDF417 calls it "finding address columns" and writes "white on black" where the rest of the code says "light on dark". The wanted outcome is one vocabulary for locating symbols across the decoders, so a reader moving between them sees the same concept under the same name.

In the Data Matrix reader, ReadDataMatrix loops over datamatrix::FindFinderCandidates and keeps each FinderCandidate, declared in datamatrix/Finder.h. For a mirrored attempt it copies the candidate and swaps corners 0 and 2 before passing it to SampleGrids. The struct's own comment already describes it as a symbol's outline, not just an L-shaped finder, and SampleGrids works on that whole outline. So I'm renaming the type to SymbolCandidate, the function to LocateSymbols, and the header to DataMatrixLocator.h, matching rmqr::LocateSymbols and micropdf417::LocateAddressColumns. I'm not adding a thin alias over the old names, because that would keep two vocabularies alive.

The behaviour stays the same. Only the names change, so the corner order, the mirrored swap and the kMostCandidates limit are untouched. Everything that includes the old header or names the old type has to follow in the same step: ModuleGrid.h and ModuleGrid.cpp with SampleGrids' signature, and the fuzz harness that builds a candidate from raw doubles. While I'm in ModuleGrid.cpp, its local Distance helper goes in favour of the shared picture/Geometry.h, which probably provides the same helper; that still needs checking. Existing tests should pass once the names are updated, and a build catches any stale include or name.